The C++ sources for the RTP jitter buffer, the RTP packet parser and their tests do not follow one consistent layout. Short functions sit on one line in some places and not in others, trace calls and loops run past the line length the rest of the code keeps to, include order differs from file to file, and the jitter-buffer test table packs several fields onto each row. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The jitter buffer test builds a table of `JitterCase` rows. Each row is written by hand, with the name, depth, op list, expected play-out string and five counters packed onto one to four lines, broken wherever it seemed to fit. Helpers like `I(seq, ts)` are one-liners. The test's own header, `telephony/cpa/CRTPJitterBuffer.h`, comes after gtest and the standard headers. The same mix shows up elsewhere. `SeqAfter`, `Read16` and the `CRTPJitterBuffer` destructor are one-line bodies. Several `OVLTraceMessage` calls in `CompensateForSilence`, `JitterBufferThread`, `Shutdown` and `InitializeRTPFields` run their format string past the width the surrounding code keeps to. In the manager call test, gtest sits in its own block ahead of the socket headers, and a `for` loop with a long `SendTo` call sits on one line.

None of this is a bug. The trouble is that nothing enforces one style, so every edit brings its own layout. If a formatter check is run, it fails on these files. I don't want to fix each spot by hand and get a second hand-made style. I'd rather apply the project's formatter to these sources as a whole, accept what it produces, and touch no logic. That keeps the change mechanical and easy to review: the token stream stays the same, and only whitespace, line breaks and include positions move.

I could keep the compact test table by wrapping it in a formatter-off region. I'm choosing not to. The formatter puts each field of a `JitterCase` initializer that does not fit on one line on its own line, so the table gets much taller. In return the fields line up in declaration order, which makes it easier to match a column of numbers to its field when a case fails. An exemption would be one more special case to remember. The string literals in trace calls are not split. The call just breaks after the opening parenthesis and the arguments follow on the next line, so log text stays greppable.

Include reordering is the one place where layout can affect meaning. Putting `CRTPJitterBuffer.h` first in its test is useful in its own right, because it shows the header compiles without anything included before it. In the manager test, `<gtest/gtest.h>` moves in among `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` in sorted order. That should be harmless unless some header there quietly relies on another being included first. I need to build every file this touches, not just look at the output, to make sure no include-order dependency surfaces.

Other sources in the project may have the same drift. Formatting only some files leaves the check half-passing. So I'll run the formatter over everything it's meant to cover and take whatever else it reformats. I'll keep in mind that files I haven't looked at may change the same way.

No new test is needed, because behaviour must not change. The existing cases are the check. The table still has to give the same expected play-out strings, such as "1,2,3,S,S,S,S,S,S,S,S,10" and the drift, loss, duplicate and compensation counts. The loopback manager test still has to see ten discarded datagrams. I'll rebuild, run the whole suite, and then run the formatter a second time to confirm it reports nothing left to change.